Converting a picture with many marker rectangles into a region is slow. Each marker is merged into the region separately, so the cost grows roughly with the square of the marker count. Pictures with many overlapping markers should convert quickly and still give exactly the same region as today.

Right now bmptorgn builds the main region in one setRects call from the run rectangles. Then it folds every entry of markerRects into that region one by one with +=. Markers may overlap, so each union has to walk a region that keeps growing. That makes the loop quadratic in the number of markers. Calling setRects on the markers as well would be wrong, because setRects probably expects rectangles that do not overlap.

My plan is to merge the markers by halves: split the range, union each half recursively, then join the two results. The work stays balanced, and the recursion depth is only logarithmic. After that, the region gets one more union with the combined marker region. A range of one element returns Region of that rect. That base case fails for an empty vector, so the call needs to be guarded by !markerRects.empty(). A test should check that the region is unchanged for empty, single, overlapping and many-marker inputs.